An aircraft that the live feed first shows in the middle of its push-back, already moving slowly tail first away from its stand, is steered as if it were taxiing nose first. To follow its reported points it has to swing round where it stands and drive off forwards, then swing round again when the feed turns back. That looks wrong and breaks the rule that nothing turns on the spot. The aircraft should be pushed back tail first at walking pace, with the tug turning its nose. When it stops, it should taxi on normally from there.

Today groundSteerStep takes the heading vector from headingVector and treats it as the direction of travel. decide measures the aim point against that vector: cosOff, sinOff and the arc radius all come from it. Anything behind the nose is taken on the tightest circle, and the nose turns only as the aircraft moves, limited by limits::turnPerTick. So an aircraft whose feed moves it backwards has its way behind its nose. The steering turns it round, which is the "turned standing" behaviour the new test forbids. Spawning will now mark such aircraft: it sets ac.reversing to 1 and the phase to PushingBack, and keeps the nose against the way the aircraft is pushed. The steering has to honour that mark.

The simplest approach is to flip the direction vector. When ac.reversing is set, I multiply hx and hy by -1 right after headingVector. decide and the nose-turning code then work in terms of the way the aircraft moves, and the geometry stays the same. The only place this leaks out is the heading the cache stores. When the turn writes w.sinHeading and w.cosHeading, it has to multiply by the same factor so they still describe the nose. w.headingOf also comes from the turned vector, and I need to check that it is computed from the flipped vector in the reversed sense. A separate reversed path through decide and the turn would copy most of the function, so I prefer the flip.

Speed and turning need their own rules when pushed back. The cap becomes limits::kPushBackKt instead of groundMaxKt, because a tug pushes at walking pace whatever the type. An aircraft pushed back is turned by the tug, not by its nosewheel at speed, so turnPerTick alone is too slow. I take the larger of it and limits::kPushBackTurn, scaled by newKt over one knot and capped at one. That gives the full tug turn from 1 kt on, less while it sets off, and none at rest, so it still never turns standing.

Ending the push-back is the subtle part. In decide, if the aim point lies further round than about 100 degrees from the tail (cosOff below -0.17) while reversing, the way goes on ahead of the nose. That means the feed now wants it to move forwards. I record this in a new cache byte, wayAheadOfNose, and want zero speed, so it brakes to a stop. I reset the byte on every decision so that a stale value cannot end a later push-back. At the end of the step, once it stands, I clear reversing, switch PushingBack to Taxi, and force decideIn to zero so the next tick decides nose first.

The other exit is standing at the final stop of its way. Here there is a trap: reversing starts at 1 and the aircraft stands at spawn. It might already count as at the end before it ever moved. So the first tick it moves raises reversing to 2, and the end-of-way exit requires 2. The ahead-of-nose exit needs no such guard, because it reflects the feed turning back.

The test should fly a made-up push-back south with the nose north, a pause, then a taxi west. It should run with and without the heading in the feed and check three things. The aircraft never turns more than its moving circle allows, except for the tug's turn while it moves in PushingBack. Early on, with the heading sent, it moves tail first. Afterwards it taxis off normally.